The demo no longer plays its start-up showcases on its own. The greeting now shows at once and closes by itself while the player can already walk, and the picture gallery, music box and piano are now things the player confirms on a path just south of the start. The headless fingerprint run still waits for a greeting that must be dismissed, and it never reaches the showcases. It also reads the sign, board and well through positions that have moved. The fingerprint script needs to follow the new layout and exercise all three showcases. Otherwise before/after comparisons stop covering picture, sound and MIDI output.

Today the script assumes the old start: the showcases run by themselves and hold the player, and then a greeting message appears. The script waits for MessageShown, marks "greeting" and dismisses it with Return. From there it walks right with WalkUntil, a predicate that stops once gPlayer.x reaches at least a threshold. It faces north with a short ReadNorth helper that taps Up, waits and taps Return. For the well it holds Down for 60 frames and then confirms. With the new map none of this holds. The greeting has no Return to wait for. The showcases never fire unless someone walks to them. The well now sits past the path, so a blind 60-frame hold is the wrong distance.

For the greeting, I wait for gWindowHandOver.windowOpen rather than MessageShown, mark it, then wait for Idle plus a few frames, so it closes by itself. The showcases sit on the row below the path south of the start. So I walk down to kStartY + 1, go left to kGalleryX, and face down to confirm. Then I go right to kMusicBoxX and further right to kPianoX. For each one I wait until gMainInterpreter starts running, mark it, wait until it stops, and add 30 frames so the tail of the audio lands in a stable block.

Walking needs to be exact now, since confirming faces the next tile and a tile off means talking to nothing. The old ">=" or "<=" predicate only fits one direction, so I replace it with a WalkTo that takes a tile and compares the matching coordinate (y for Up and Down, x otherwise) to 2 * tile. The player coordinates look like half-tile units, judging by the existing 2 * kStartX style. Releasing the key when the target is reached is not enough, because the step may still be animating. So after the release I wait until realX and realY equal TargetRealX and TargetRealY, and until the player is not busy. If the script only waited for !IsBusy, the following turn could land mid-step, and timing could drift between runs.

Turning has to happen without moving, because the sign, board and showcases are obstacles beside the player. I generalise ReadNorth into Confirm(key): it holds the direction key for 6 frames, which I expect is too short to take a step, waits 4 frames and taps Return. That short hold is an assumption about the step timing. If a 6-frame hold ever does start a step, the player moves off the tile, so this is worth watching. Going back up to kStartY after the piano puts the player under the sign's row again. I also have to check that kPianoX equals kStartX + 1, which the sign comment assumes, or else the sign is confirmed from the wrong column. The well becomes: walk left to kWellX, down to kWellY - 1, then confirm down.

The symbols kGalleryX, kMusicBoxX, kPianoX and kWellY have to exist in the demo namespace alongside kStartX, kStartY, kNoticeBoardX and kWellX. The map itself changes elsewhere. The header comment should describe the new route.

The run can't be compared with old fingerprints, because the route is different. What matters is that two runs of the same build match frame for frame. Every Mark should be hit: greeting, picture gallery, music box, piano, the sign marks, notice board, well frozen, well released. If a showcase is missed, the script will block on IsRunning, and that shows up at once as a hang.